The codebase doesn't follow one formatting style. Some files cram switch cases and their returns onto single lines, or put whole if-blocks on one line. Trailing comments sit after two spaces in some places and one in others. Short functions and constructor initialiser lists are sometimes one-liners and sometimes spread out. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone runs a formatter. The wanted outcome is that the whole tree, this GDI blitting file included, matches the project's chosen formatter style, with no change in behaviour.

In this file, `Rop3` lists its fast-path raster operations (0xCC, 0xF0, 0x00, 0xFF, 0x88, 0xEE, 0x66, 0x55, 0x5A) as single-line `case X: return ...;` entries, and `default: break;` is on one line too. In `Transfer`, the two clamps that keep `sx` and `sy` non-negative are one-line compound blocks. The `bkColor` member comment and the two namespace-closing comments use two spaces before `//`. The other files being reformatted at the same time show the target style: one space before trailing comments, case bodies on their own indented line, braces on separate lines, and constructor initialisers led by a comma.

The approach is a purely mechanical pass. Each case label goes on its own line with its `return` indented below it. Each `if (sx < 0)` and `if (sy < 0)` gets a braced multi-line body, still adjusting `cut.left` or `cut.top` before zeroing the offset. Every trailing comment gets a single space. I could add a formatter exemption around the `Rop3` table to keep it compact and scannable, but that would leave exceptions to remember. Letting the formatter have the whole file means future runs are idempotent and stay quiet. The order of the statements inside each clamp matters, because `cut.left -= sx` must read the negative `sx` before it is reset. So I keep that order exactly as it is and only split the lines.

Nothing semantic changes. The generic loop in `Rop3` that handles other ROP indices, the `cut.right`/`cut.bottom` bounds and `Blit` stay exactly as they are. No new test is needed beyond the existing blit and ROP tests still passing. The useful check is that running the formatter again over this file and its siblings produces no further changes, which shows the tree actually matches the configuration.